The frame reader used by capture, the shot and frame tools, the tests and the benchmarks keeps a single system-memory copy of the render target. Each frame it copies the target into that copy and locks it immediately, so the loop waits for the GPU before it can draw the next frame. The capture should be able to read frame n while it draws frame n + 1 and converts frame n − 1. For that, a reader needs to hold a small number of copies and to start a read separately from waiting on it. Existing single-copy callers must behave exactly as they do now.

Today SurfaceReader::Open makes one offscreen plain surface in D3DPOOL_SYSTEMMEM, matching the source's width, height and format, and keeps it in copy_. Lock(FrameView*) calls GetRenderTargetData into that surface and then LockRect with D3DLOCK_READONLY. A single locked_ flag makes Lock fail while the copy is already locked. Unlock unlocks the copy, and Close releases everything. GetRenderTargetData only starts the copy, and the real wait happens in LockRect. Because a read is always followed straight away by its lock, there is nothing for the copy to overlap with, and the render loop stalls every frame.

I'll let Open take a copies count, defaulting to 1, and keep up to kMaxCopies = 4 surfaces in a fixed array. That avoids a vector, and the array is already zero-initialised. A count outside 1..kMaxCopies is rejected in *problem with a message that names both the limit and the value given. The allocation loop advances count_ as surfaces are made. If a later CreateOffscreenPlainSurface fails, count_ stays at the number actually made. Close then walks all kMaxCopies slots, releases any that are non-null, clears them and resets count_ to zero, so a partial failure leaks nothing. I considered making each reader hold a single copy and having capture keep several readers. I rejected it because every reader would then hold its own reference to the source and its own device pointer, and the copies would no longer share one bounds check.

The new API splits the work. Read(copy) starts GetRenderTargetData into one copy. Lock(copy, view) locks that copy and fills the view. Unlock(copy) releases it. locked_ becomes one flag per copy. Read refuses a copy that is locked, because copying into a surface whose rows a caller is still reading would change them underneath it. Lock refuses a copy that is already locked. All three reject an index outside 0..count_−1. The old Lock(FrameView*) becomes Read(0) followed by Lock(0, view), and Unlock() becomes Unlock(0), so existing callers keep their behaviour. Close unlocks each slot before releasing it, and Unlock(i) is a harmless no-op for slots beyond count_.

Elsewhere, the header comment needs to explain the double-copy pipeline and the new declarations. Capture's StartDemo has to pass the number of copies through to Open. The loop itself moves into its own capture loop, with sinks that split Convert from Encode. The GL-backed device also has to make GetRenderTargetData really asynchronous, copying into a pixel buffer and waiting at LockRect. Otherwise the overlap buys nothing there, and the test below would not exercise the deferred wait.

The test should open the reader with two copies. It clears the target to one colour and calls Read(0), clears to a second colour and calls Read(1), then clears to a third. Locking each copy must show the colour from the time of its own Read, not the current contents. While a copy is locked, Read on it must fail. After Unlock(0), Read(0) must succeed again. Finally the back buffer itself should hold the third colour, which shows the reads left the target untouched.